The program has no way to go from a colour name back to genotypes, and no way to list the colour names it knows. A user who types a colour where a genotype belongs only gets an error. Wanted: "colors"/"colours" to list colours, and "genotypes" to give the genotypes for a named colour.

Today kCommands knows only color, colour, litter and task, so any other first word cannot become a command, and takesWords decides per command how many words it accepts. I'm adding two commands, Colors and Genotypes, and spelling Colors both as "colors" and "colours". That follows the note that users type colour names as "color" while the program's English is British, so both spellings should be accepted. Colors accepts any number of words, including none, which probably lists the whole table, while words narrow it. Genotypes needs at least one word, because the words are joined into one colour name. A multi-word name such as two words with a space then arrives as a single line.

Beyond this table, Command needs the two new enumerators. The dispatcher needs runColors and runGenotypes. When nothing matches, the user gets a "no colour matches" line that points back to the colours command. The color command's genotype error should also suggest genotypes when the word given is a colour name. Tests should cover: both spellings reaching Colors, genotypes with no words being rejected, colors with no words being accepted, and the exit code when an unknown colour is given.